The large-argument path of the vectorised sinf/cosf (arguments of 120 and above) fetches its 4/pi table words with hardware gathers, and it converts 64-bit integers to double through a two-half emulation. Both are slow where faster single instructions exist. The AVX-512 build should use those faster forms while still matching glibc 2.36's scalar results bit for bit. If the faster conversion needs AVX-512DQ, the AVX-512 path should be taken only on processors that have it. Processors without it should fall back to the AVX2 path.

The large-argument reduction reads three words from inv_pio4, at offsets 0, 4 and 8, by an index of (iy >> 26) & 15. So every lane picks one of only sixteen consecutive uint32 entries. Today the code does this with gather_u32, a masked i32 gather over eight lanes on AVX-512 and four on AVX2. A gather is a poor fit for a table this small. Sixteen uint32 values fill exactly one 512-bit register, so for Avx512Doubles I can load them once and permute by the index with _mm512_maskz_permutexvar_epi32. The permute works on sixteen 32-bit lanes, but the index arrives as a 256-bit U32, so I widen it with a cast. The upper lanes of the permuted result are then don't-care, and I keep only the first eight. I am also replacing gather_u32 with lookup16 in the lane policy. The AVX2 policy needs its own lookup16: it permutes two halves of eight entries each and uses index bit 3 to pick between them.

The int64_to_double helper now lives in SincosfLanes. It splits the value into high and low halves, each of which converts exactly, so their sum is rounded once. That is correct but costs several operations. AVX-512DQ provides vcvtqq2pd, which rounds to nearest under the current mode. Every call already checks that the mode is round-to-nearest, so the result matches the scalar conversion. The helper therefore moves into each policy: the exact emulation goes to AVX2, and the single instruction goes to AVX-512. The pragma target becomes "avx512f,avx512dq". cpu_has for Isa::avx512 must also require avx512dq, or the new code could hit an illegal instruction on an F-only part. Those parts will fall back to AVX2. The header comments change to match.

Tests should cover every index from 0 to 15 at all three table offsets. They should check lookup16 against plain scalar indexing on both ISAs. They should also compare int64_to_double against the scalar cast for values near ±2^63, odd values above 2^53 where rounding happens, and ties. The load-time self-check against the scalar sinf/cosf already covers the 120 threshold and large arguments, and it should still agree bit for bit.